In the stock document window, choosing "选择单据类型" from the document menu throws away any edits to the current document without asking. The form should first offer "内容已改变，是否保存？", the same prompt used when closing, so switching document kinds cannot silently lose work.

Today DocumentWindowBase has settle_changes_before_closing(). When may_close() is false it returns false. Otherwise a changed form gets the save prompt: Yes saves (a failed save keeps the window), No drops the changes, Cancel keeps the window. closeEvent and reject both call it. The "选择单据类型" action in StockDocumentWindow::build() skips this and goes straight to clearing g_stock_doc_kind and calling open_stock_document(), so edits are lost. The base class already decides exactly what is needed, so I reuse it instead of writing a second prompt in the stock window. Because it now guards leaving a document, not only closing, I rename it settle_unsaved_changes() and reword the header comment. Both callers in the base class need updating. The action simply returns when the call gives false, so Cancel, a failed save or a running command all leave the form as it is.

The existing test has to change. After typing into the remark box, triggering the action with a Cancel answer should show the prompt and leave the chooser hidden. Answering No should then open the chooser, with exactly two prompts recorded.